The tone switch of a patch tone appears in two places: as a check box in the patch window and as the tone switch control on that tone's wave page. When it is toggled on the wave page, or changed there by Undo, Redo or Revert, the patch window's check box keeps showing the old state until something else refreshes it. Both windows should show the same state immediately, so the user is never misled about whether a tone is on.

Control 0 of the wave page is the tone switch check box. Its binding stores byte 0 of the tone, but nothing tells the patch window. The patch window only refreshes its tone checks when its own view is redrawn. The other direction is handled by the patch window's ToneSwitched, which updates the wave page. So here I connect the wave page's check box clicked signal to a small handler. It casts Patch().Editor to TFormPatch and calls UpdateView on it. I use clicked, not toggled, so the handler runs on user action, and I connect it after the binding's own connection, as the comment says, so that by then the byte is probably already stored. The clicked-versus-toggled choice also keeps the refill from bytes from triggering it. Undo, Redo and Revert don't click, but they all end in ShowExtra, so I call the same handler there too. That also covers any other reshow. If no patch window is open, Editor is not a TFormPatch and the cast simply yields null. Control(0) is probably a QCheckBox, but I guard the cast anyway.

A test should flip the switch from the patch window and from the wave page (twice), then Undo on the wave page. After each step it should check that the patch window's ToneCheck and the wave page's control both match the tone's byte 0.